The birthday list cannot leave anyone out, and names outside Windows-1252 come out mangled: a Polish, Turkish, Vietnamese or Cyrillic name turns into question marks in the list file. Users want a `[DB] Ausblenden` setting that names a yes/no column of `u_fahrer`, so that employees marked yes are skipped. A missing column or one of the wrong type should fail with a clear German message. Names Windows-1252 cannot hold should arrive intact, while lists whose names all fit keep today's Windows-1252 bytes. Both should work for Jet 3 and Jet 4 files.

The Access list tests build each day's list through a small `compose` helper. It opens `mdb::AccessEmployees` from a path and program directory, takes the day's birthdays from `birthdaysOn`, joins the lines of `listLines` into a `ListText`, and keeps `list.whole()` as the result. That result used to be the file bytes, because `listLines` produced Windows-1252 itself. That is why the old expectations hold `J\xFCrgen`, and why anything outside the code page became a question mark, as with "?ukasz" in the unit tests.

The need has two parts. First, the list has to respect rules chosen in the settings, here a hiding column, alongside the leap-day rule and the age switch that the unit tests now exercise. Second, `listLines` now keeps every name as stored, as UTF-8. The choice of encoding then moves to where the list file is written: Windows-1252 where every character fits, and UTF-8 behind a byte-order mark otherwise. Because of that move, `compose` can no longer treat `list.whole()` as the file. It has to pass the text through the same file-bytes step the program uses, in its automatic mode. Then the existing Windows-1252 expectations, such as the Jet 3 day cases and the `entries(...)` helper, stay valid without rewriting, and the new UTF-8 cases come out with the mark.

I give `compose` a trailing defaulted rules parameter rather than a separate helper, so every existing call keeps its meaning. The hidden column goes to the `AccessEmployees` constructor, since the reader has to know the column to check it against the table and read it. The same rules then go to both `birthdaysOn` and `listLines`. I could filter in the test or in `birthdaysOn` alone, but only the reader can report a missing column or a wrong type with the database path in the message. So the check belongs where the table is opened.

For hiding, the cases I want pinned down are these. An empty column name hides nobody. "Ausblenden" and "AUSBLENDEN" both leave out the marked employee, so the column lookup ignores case as Access does. Hiding by `aktiv` in the Jet 4 `belegschaft.mdb` empties the day. A column that does not exist fails with "In der Tabelle „u_fahrer“ der Datenbank „…“ fehlt die Spalte „…“". A text column such as Telefon fails with a message naming the type Text and expecting Ja/Nein. Asking for Ausblenden in `belegschaft.mdb`, which lacks it, gives the missing-column message with that file's path. The Jet 3 side uses `ausblenden97.mdb`, generated by the script the test comment names, so the Jet 3 yes/no reading is covered too.

For names, `namen.mdb` is a Jet 4 file whose text is UTF-16. Two days list names beyond Windows-1252 (Đoković, Łucja Wiśniewski, Игорь Зуев, Hương Nguyễn), the second mixed with plain ones. Those lists must be UTF-8 after the mark, in Access order, with the usual blank line after each entry and an empty phone shown as "()". A third day, where every name fits, must stay Windows-1252 with no mark. That proves the automatic choice looks at the whole list, not at the file's origin.

Beyond this file, the ODBC tests need `{}` rules and the same file-bytes step. One Postgres expectation changes from question marks to intact UTF-8 with the mark. The mailer has to drop the mark and send the UTF-8 text as is, which its end-to-end test now checks. The settings reader and the main program probably still need a look to make sure they fill and pass the hiding column.